When a db command such as pack or unpack fails partway, the user can see the wrong error. If the failure made SQLite undo the whole transaction itself, as a full disk or a trigger's RAISE(ROLLBACK) does, our cleanup rollback fails and its error hides the real cause. The user should see the original failure, such as the trigger's message or a disk I/O error, and the table should stay unchanged.

Right now TDatabase tracks transactions with its own FInTransaction flag. Rollback clears that flag and always runs ROLLBACK. In RewriteColumn, a catch(...) calls db.Rollback() and then rethrows. When a statement fails in a way that makes SQLite roll back the whole transaction, no transaction is open any more. The ROLLBACK then fails, and that EDatabaseError leaves the catch block in place of the error that caused it. The flag cannot know what SQLite did, so I will drop it. InTransaction will ask sqlite3_get_autocommit on the handle, which also covers a closed handle. Rollback will do nothing when no transaction is open.

The catch-and-rethrow blocks in callers are easy to get wrong, so I will add TTransaction. It begins the transaction when created and rolls back in its destructor unless Commit was called. A destructor must not throw, so it swallows a failing rollback, and anything left open is undone when the connection closes. RewriteColumn becomes straight-line code ending in Commit, and other callers of StartTransaction probably need a look too.

The tests run pack against a trigger that uses ABORT, which undoes one statement, and pack and unpack against one that uses ROLLBACK, which undoes the transaction. A further pack runs under a file size limit. Each case must report its real message and leave the column as it was.